When a one-step motion program runs as a whole program, its ramp repeats every cycle, but at the end of each cycle the ramp value drops straight from its peak back to its start. Anything driven by that ramp visibly jump-cuts once per loop. The looping ramp should return to its starting value smoothly before the next cycle begins, so the loop flows without a snap. Ramps that play once, and carry-only evaluation, should behave exactly as they do now. Anything that relies on the plain per-cycle ramp value should still be able to get it.

Right now `ComputeSignals` sets `s.R` from `EaseShape(a.shape, s.rampProgress)`. `RampProgress` returns 1 for `carryOnly`, clamps `stepTime / d` for a normal step, and has its own path for `wholeProgram`, where the ramp cycles (probably over `kWholeProgramCycle` when the action names no duration). In that looping case the progress wraps from near 1 back to 0, so the eased value goes from its peak to its start in a single frame. That is the jump-cut. The easing is fine. The trouble is that the cycle has no return leg.

My plan is to give the looping ramp a short return phase. I reserve a small share of the cycle, `kLoopReturnShare` at 0.125, and the rise uses the rest. Progress up to `kRise` gets rescaled into the full eased rise. After that, a smoothstep (`1 - b²(3 - 2b)`) brings it from 1 to 0. At `progress == kRise` both branches give 1, assuming `EaseShape` maps 1 to 1. At progress 1 the value is 0, which matches the next cycle's start. I considered a symmetric triangle wave, which would also be continuous, but it doubles how fast the rise moves and changes the feel of every shape. Crossfading inside `EaseShape` would affect non-looping ramps too. So the looping rule goes in a small `LoopingRamp` helper, and it applies only when `c.wholeProgram && !c.carryOnly`, the same condition `c0` already uses. The non-looping and carry-only results stay the same.

Some consumers probably still want the raw sawtooth, for example to detect cycle phase. So I keep the old eased value as a new `Rcycle` signal, probed the same way as `R`. That means `ActionSignals` has to gain the field, and its users need a look. Tests should cover `R` at progress 0, at `kRise` and near 1 in a whole program. They should check that the tail decreases monotonically, that non-looping and carry-only `R` are unchanged, and that `Rcycle` equals the old `R`.